Several source and test files around the user-preferences import/export code no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few lambdas and short blocks are laid out differently from how the formatter would lay them out. As a result, a format check flags these files, and anyone who formats on save ends up with unrelated whitespace noise in their changes. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The preferences file test suite, the schema checking code and the boundary test table all compile and behave as intended. What is wrong is only their layout. In the preferences file test, the assertion that the exported file has no "CB MIDI 20" entry under "chat" is one line that runs past the column limit. The `writeRoot` call in the colours-only test breaks its map literal in a place the formatter would not choose. The loop in `binaryBomb` is split over two lines even though it fits on one. In the schema code, the `maxLength` condition in `recheck` and the `check.ignored` append in `checkPart` are too long, while the bool-or-nothing ternary is wrapped where the formatter wants it broken after the `=`.

These lines were probably written or edited by hand without running the formatter afterwards. So the fix is to apply the project's configured formatter to the affected files and accept what it produces. It would be possible to hand-tune each line, or to add format-off guards around the `INSTANTIATE_TEST_SUITE_P` tables so they read more like grids. I prefer plain formatter output. Guards would have to be maintained, and they would leave the tables inconsistent with the rest of the code. The aim is for a format check to pass and stay passing.

Some of the formatter's choices look odd but are deterministic, so I keep them. In the `HostileImport` table, the "wrongType" and "rootIsAnArray" lambdas are spread across several lines, while "notAPlist" stays on one line. In the boundaries table, two `Boundary` entries get packed onto a single line. The `if (b.accepted)` block becomes a one-line braced statement, and the streamed failure message moves onto its own continuation line. Fighting any of this would just reintroduce drift the next time someone formats.

Because this is whitespace and line breaking only, the tokens must not change. Every `__builtin_trap()` condition in `recheck` keeps the same operands and the same `&&` ordering. The ternary in `checkValue` still yields `PropertyList::toBool` only for `QMetaType::Bool` values. No test parameter values, names or expected substrings change: "rfThreshold", "dictionary", "not a property list" and the `Boundary` tuples all stay the same. Nothing else in the project needs to change for this. Other files may still be unformatted, though, and I should run the formatter over the whole tree to find them rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The `PreferencesFileTest` cases, the `HostileImport` instantiations and the `PreferencesBoundaries` table should all still build and pass with the same instance names. A clean run of the format check on these files confirms the reformatting is complete and stable, meaning a second formatter pass produces no further changes.